Tests cannot yet build a package whose central directory announces an uncompressed size different from the entry's real data. That is needed to check that entry extraction refuses entries announcing more than 64 MiB without reading their data, and accepts exactly 64 MiB.

The test zip builder, MakeZip, writes each central record's uncompressed size from it.data.size(). So the announced size always matches the real data. Extraction is about to judge size by the central directory alone, before a byte of the entry is read. A test of that limit would therefore need megabytes of real data, and a value like 0xFFFFFFFF could not be reached at all. I want a per-item override instead. An Item field, centralSize, defaults to -1, meaning "use the real size". When it is set, it replaces only the central record's uncompressed size.

The local header and the compressed size stay as they are. The test then also shows that the data itself is never looked at. The override goes through the same uint32_t cast the real size already uses. The test should pin down three announced sizes: 64 MiB gives 0 and writes .tmp.zip, 64 MiB plus one gives -4 and writes nothing, and 0xFFFFFFFF gives -4 and writes nothing. No message box should appear in any of these cases.